Headless runs are going to paint lazily: the drawing a window owes waits until someone reads the frame. That means a screenshot taken after a long stretch of movement, with nothing read in between, depends on all the postponed drawing being done correctly at that moment. The screen tests have no check for this. They only decode pictures and compare pixel regions. I want an end-to-end check that a screenshot taken after many unread frames matches, byte for byte, the screenshot from the same script when a frame was read at every clock tick.

Today the `Screenshots` helper writes the script to a temp file and runs the executable headless and muted. It then reads each `<ms>.png` for the requested times, removes the files, and decodes each one with `stage::DecodePng`. It returns the first frame's pixels as a `platform::Surface`. A missing or undecodable file gives `ADD_FAILURE` naming the millisecond. That works for the existing region comparisons. It cannot compare two whole screenshots exactly, because the raw PNG bytes are decoded and thrown away inside the loop.

The need comes from deferred painting. When a headless run defers paint, a window's owed region is drawn only when its frame is read, using the state of that moment. The unit tests elsewhere cover the platform side (one paint covers everything owed) and the stage side (a resize is taken up when the paint is taken). Neither exercises a full game run. In a real run the link and label are painted once at the start while the stage repaints over and over. A screenshot at 700 or 1200 ms with no reads in between is exactly where a wrongly merged or lost region would show.

My plan is to split the helper. A new `ScreenshotFiles` returns the raw bytes per requested time, using an empty vector when `ReadWholeFile` yields nothing. `Screenshots` becomes a thin layer over it that decodes, skips empty entries and keeps the same failure message, indexed through `times[i]`. I considered comparing decoded surfaces pixel by pixel instead. Comparing the PNG bytes is stricter and simpler, and equal pixels imply equal bytes, provided the encoder is deterministic, which I expect within one executable.

The new test runs one script twice. It presses and releases Return, then holds Right from 500 to 800 ms and Left from 850 to 1100 ms. The "read" run asks for a screenshot every 5 ms from 5 to 1200, and taking each screenshot reads the frame. The "unread" run asks only for 700 and 1200. The every-tick vector starts at 5, so index `ms/5 - 1` maps 700 ms to slot 139 and 1200 ms to the last element.

For edge cases, I assert on sizes and on the unread files being non-empty before comparing, so a missing file fails clearly rather than passing as two empty vectors. I also check that the frames actually differ between the first tick and 700 ms, and between 700 and 1200 ms. Without that, a stage that never moved would make the equality checks meaningless. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so gtest does not dump whole byte vectors on failure.

The test pins down that deferred painting is invisible at the screenshot level. A frame read late must equal the frame that continuous reading would have produced, including the untouched link and label areas. Whether the headless executable actually turns on deferral, and whether the tick is 5 ms, still needs a look in the host setup. The other test files suggest deferral is opt-in through `HostOptions`.